The published viewer state says whether the left text has been painted, but not when. A test or harness that wants to know how long a diff viewer takes to show its first text needs the wall-clock time of that first paint in the published state.

Today notePaints walks the windows. It skips any viewer that is already marked painted_, and any whose view_left still reports a paint count of zero. For the rest it sets painted_ and calls publishState. The published text carries only "painted=1" or "painted=0". An observer polling that state can only see that the first paint happened at some point before it looked, so its timing is as coarse as its polling interval. The fix is to record the moment notePaints first sees the paint. That moment is already found once per viewer at a single point, so I store it right there. I use microseconds since the epoch of the system clock, which an outside process can compare with its own clock. A steady clock would not mean anything across processes. The value goes in a new long long member, paintedAt_, set to 0 in the class. I publish it as a "paintedat=" line next to "painted=".

Before the first paint the published value stays 0, which is consistent with "painted=0". Because of the painted_ guard, the time is set once per viewer and does not move on later paints. It does not change on later publishes either, as long as nothing else resets painted_, and that still needs a look. A test should check three things: paintedat is 0 while painted is 0; it is nonzero and roughly near the current time once painted is 1; and it stays stable across later publishes.